Reading subtitles from a draft is slower than it needs to be. Every value is looked up again from the document root through a built path text such as "tracks[3].segments[7]…", and the segment index copies every segment's start and duration whether or not a subtitle row ever asks for them. Large drafts with many tracks and segments feel this the most. Reading should walk the parsed draft directly and copy only what the rows use. The rows must stay the same as before, including the fallback for drafts without material ids, and truncated or damaged drafts must still end cleanly.

Today the index walks every track and segment through the `JsonDocument`. It builds strings like "tracks[t].segments[s].material_id" with `integerToText`, asks `arrayCount` and `valueText` for them, and for each new material id stores a `SegmentTimes` with both texts copied out. Each of those calls probably resolves the path from the root again, so the cost grows with how deep the path is as well as with how many segments there are. I want to go through a `DraftTree` instead and hold `DraftTree::Node` handles. Then `segmentTimes` takes a segment node, and `find` returns the node, or nullptr, rather than a pointer to copied times. That means the caller in the reading code also changes. It resolves the times itself, and for the fallback it reaches tracks[1].segments[k] through nodes.

The map becomes `unordered_map<string_view, Node>` so that keys are views into the tree's own strings and nothing is copied. A material id written as a number has no string to view. In that case I store its text form in a `deque<std::string>`, because a deque keeps earlier elements in place when it grows, so the views stay valid. I still skip empty ids, and also segments that have no material_id at all. `try_emplace` keeps the rule that the first segment in track order wins. The header has to say that the index is only valid while the tree is. Lookup by `string_view` also stops building a temporary std::string for each `find`.

Tests should pin down that the rows read from the corpus drafts stay the same. They should also cover id-less drafts that fall back to the second track, and numeric ids. Fuzzing truncated and bit-flipped drafts should show that a missing member or a short array gives empty times instead of a crash, which depends on `DraftTree` handling null nodes. That still needs a look.